The File menu has no working way to export the pole sheets ("fiches appuis") for chosen poles. The sheet export itself exists, but no command lets the user pick poles and run it with the same care as the MIRALD sheets: keeping the current pole and its proposals, and restoring them afterwards. Also, if any of these record exports throws an error, it escapes, and the current pole is never given back. The user should be told what went wrong, and the study should be left as it was, whether the export succeeds or fails.

Right now `exportEnregistrements` saves the current pole and its proposals, shows the pole chooser, and calls `exporter()` directly. It restores `ggZOR()` and `SupportsProposes` only after that call returns. The pole-sheet export and the MIRALD export both make each chosen pole current in turn. So an exception from either one (a workbook that will not open, a failing save) skips the restore. The user is left on some other pole with its proposals, and gets no readable message. That restore exists for exactly this case, so it has to hold even on the failure path.

I'll wrap the `exporter()` call in a try/catch on `std::exception`. On a catch, `ok` stays false and the code falls through to the same restore, with no second copy of it. The error text differs by export, so I'll add a callback parameter that takes the description from `descriptionErreur` (which means including "Erreur.h") and returns the message to show. MIRALD keeps its "Erreur export liste appuis : " prefix with the description. For the pole-sheet command, a new `mnuFichierExportAppui_Click`, the message points the user at the template file under `ggRepInitial`. That is the likely cause of a failure there. I need to check that the file name in that message matches the template the export really opens. The chooser title for this command says the sheets are no longer needed because the C6 pole file replaces them, and the command passes `false` for replacement-only.

Errors `ExportFicheAppui` reports itself still go through its own message and return false, so this catch only covers what gets through. A test should run the command through the chooser and confirm that one sheet per chosen pole is written. A second test should use an exporter that throws and check that one message is shown, that the current pole and its proposals are back as they were, and that the success path after `if (ok)` does not run.